A thread blocked in a network connect or waiting for incoming network data cannot be interrupted today. It sits in one long poll or receive until the data comes, the timeout ends, or the link is shut down by `disconnect()`. A thread that is asked to stop can hang indefinitely when it waits forever. The serial side has the same problem in its read and wait.

These waits should notice an interrupt request soon after it is made and return a -110 error that says "Interrupted". A real timeout must still say "Timeout" or "Connection timed out", and the data and error behaviour must stay as it is now.

Right now `connect()` makes one call to `poll.doPollEvents` with `pollTimeout(otimeout)` and maps -110 to "Connection timed out". `waitIn()` works out an absolute end from `bMonotonicUs()`. When the timeout is `BTimeoutForever` it sleeps inside `receive(0, got)`, and only the shutdown from `disconnect()` wakes it. Otherwise it polls for the time left and treats `r == 0` as the end of the wait. In both cases one system call can cover the whole wait, so an interrupt request has no chance to be seen.

I will cut each wait into slices using `BWaitSlices`, and the serial code will take the same approach. `slices.next(t)` gives the next slice, or returns false once the overall timeout has passed or the thread has been interrupted. `slices.interrupted()` then picks "Interrupted" or the usual timeout text. A poll that times out inside a slice is no longer final. In `waitIn` an `r == 0` result simply loops, and in `connect` the poll is retried while it returns -110. `connect` starts with `err` set to -110 so that the loop works. If `next()` refuses even the first slice, the caller gets the interrupted or timeout error and `getsockopt` is never reached.

Another way would be to wake the thread through a descriptor, as disconnect does for serial through `owake`. That would need wiring from the interrupt mechanism into every object, while slicing needs none. I keep the plain blocking `receive` for forever waits on threads where `bInterruptible()` is false. This keeps the one-syscall-per-wake-up property, and only interruptible threads pay for the slicing.

There are a few edge cases. A slice might come back as `BTimeoutForever`, so the conversion to milliseconds has to map that to `INT_MAX` and not do arithmetic on it. Slices need to round up to whole milliseconds, or a short remainder becomes a zero-length poll and the loop spins. The serial `pollLineEvents` needs the same rounding. How `BWaitSlices` treats a zero timeout still needs a look.

Tests should check these cases:
- Interrupting a thread blocked forever in `waitIn` returns -110 "Interrupted" promptly.
- A finite wait still fails with "Timeout" at about its deadline.
- A connect to a host that never answers can be interrupted.
- Data that arrives partway through a slice is still delivered.
- A non-interruptible thread still blocks in `receive`.